The check that refuses arguments for containing control characters treats a 0xC2 byte followed by any byte up to 0x9F as a C1 control. A stray 0xC2 followed by an ordinary ASCII byte is wrongly refused. Only genuine U+0080–U+009F sequences should trigger the control-character refusal.

In `RefusalReason`, the per-byte loop computes `c1` by checking for a lead byte 0xC2 and then only that the next byte is at most 0x9F. That matches the comment's intent (C2 80 to C2 9F) only when the input is well-formed UTF-8. If the argument has a 0xC2 followed by something other than a continuation byte, such as a plain ASCII letter, the pair is still classed as a C1 control. The argument is then refused with "含有控制字符" for a character it does not contain. I want the test to be an exact range: the second byte must be at least 0x80 and at most 0x9F. That mirrors the comment precisely.

The existing `i + 1 < arg.size()` guard stays, so a trailing 0xC2 still reads nothing past the end. C2 A0 and above keeps passing as before. Real low bytes after C2 are still caught on their own iteration by the `u < ' '` check. Tests should pin down that C2 80 and C2 9F are refused as control characters. They should also cover C2 A0, 0xC2 followed by an ASCII letter, and a trailing C2, none of which should get the control-character reason.